Marking a person as the root of the tree, or clearing the root field, does not update the grid's row colours right away. The root marks are written while the list's controls are disabled, and the grid only shows them after some later refresh. The grid should repaint the affected rows as soon as the root is set or cleared, and controls should be enabled again afterwards.

The root command (SpeedButton2Click) and clearing Edit18 probably walk the dataset with its controls disabled so the grid does not follow each record move. They write the root marks during that walk. When the controls are enabled again, nothing tells the model behind DataSource1 that rows changed. So the view keeps its old background colours until something unrelated forces a repaint. My fix is to have the re-enable path, or the two root paths, emit dataChanged or a model reset for the affected rows. A full reset is heavier but simpler. Emitting dataChanged over the touched range keeps the current row and selection. Which of the two I pick needs a look at the re-enable code.

The test locates person 5 and counts dataChanged and modelReset emissions on DataSource1. After the root command it expects a non-zero count and the root green (156, 254, 162) as the BackgroundRole of the current row. It then expects a repaint when Edit18 is cleared. It also checks that N1Click(1) sets the root to 1 and that ControlsDisabled() is false at the end, so no disable is left unbalanced.